The update error type has changed shape: its message and cause are now plain public fields instead of accessor methods, and errors are now built with brace initialization. The decoder tests still call the old accessors, so they no longer compile. They need to read the error text the new way while still checking the same messages and substrings.

Right now the decoder tests reach the error text through `decoded.error().message()` and `manifest.error().message()`. They use it to compare exact messages for bad SHA-256 inputs, to add context to the `ASSERT_TRUE` on a well-formed manifest, and to search for a substring in the wrong-shape cases. Since the error now exposes `message` as a field, calling it as a function fails to build. My job is only to keep these assertions meaningful against the new shape. I keep every expected string and the `find`/`npos` logic exactly as they are, because none of the behaviour under test changes.

I could add back accessor shims on the error type. That would hide the migration, though, and it would leave two ways to read the same data. The provider tests are moving to the field form at the same time. They also dereference `cause` as a pointer, using `.get()` and `->message`. So I use the field directly here too, for consistency. This file never touches the cause, so only message reads change. The `ok()`/`error()`/`value()` interface on the result seems unchanged, since the provider tests still use it. Any other code that still calls `message()` or `cause()` probably needs the same treatment and still needs a look.